The PSD reader hands the raw path straight to ImageMagick for both the header probe and the full decode. Two things follow. A PSD whose header declares enormous dimensions is accepted, and its pixels are then decoded in full. Its size is also silently truncated to 16 bits. And a path that names something other than a regular openable file, such as a FIFO or a device, is given to ImageMagick without any prior check. The PSD reader should reject such inputs at construction with a read error, using the same pixel limit and file-open discipline the other readers apply, before any pixel data is read.

Today the constructor checks only the `.psd` extension. It then bumps the Magick instance counter, creates an image and calls `ping(path_)`. The 16-bit width and height are taken from `columns()` and `rows()` with a plain cast. The orientation is read inside a try block that undoes the counter on failure. `loadImage()` later calls `read(path_)` on the same string. At no point is the file opened by us. Nothing bounds the declared dimensions, so a header claiming a huge document passes the constructor and is decoded in full. Separately, the `uint16_t` cast silently wraps anything past 65535.

The other readers are moving to a shared pattern. They hold a file handle member `file_` built from the path, check `isOpen()`, and pass `file_` or `file_.reopenPath()` to the decoder. They call `detail::requireWithinPixelLimit` with a constructor-specific prefix. I want the ImageMagick reader to match. Construct `file_` from `path_` in the initializer list, so `path_` has to be declared before `file_` in the header. After the extension check, throw `readError` with `couldNotOpen` plus `detail::unopenedReason(file_)` if the handle is not open. This happens before the counter is touched, so nothing needs undoing. Then both `ping` and `read` take `file_.reopenPath()`, so ImageMagick reads the file we actually opened.

For the limit, `ping` is the right place because it reads only the header. I pass an `ImageSize` built from `columns()` and `rows()`, clamped with `std::min` to `UINT32_MAX` before narrowing. That way a size_t value wider than 32 bits saturates to a large value rather than wrapping to a small one. I put this check in the existing try block, ahead of the width and height assignment. Then a rejection runs the same catch that decrements the counter and resets `counted_`, and the counter stays balanced. I also move the `uint16_t` casts after the check. Whether the limit itself keeps every accepted dimension within 16 bits depends on its value in `DeclaredSize.hpp`, which I still need to check. Adding a `constructor` prefix text keeps messages consistent with the LibRaw, DNG and Mac readers. The new includes are `<algorithm>`, `<cstdint>`, `DeclaredSize.hpp` and `FileAccess.hpp`.

The alternative would be a limit through ImageMagick's resource limits. That would be per-library and global, and inconsistent with the other readers, so a shared helper checked on the pinged header is simpler and uniform.

Tests should cover four cases. A PSD whose header declares dimensions past the limit should throw from the constructor, without the instance counter leaking. A missing or unopenable path should throw `readError` with the `couldNotOpen` text. A FIFO path should fail at the open check rather than reach ImageMagick; how the handle treats FIFOs still needs a look. A normal PSD should still construct and load with its correct width, height and orientation.